The cool control family needs an edit and a memo that look and behave like the string grid. Each needs the flat border that shows on mouse-over, OnEnter/OnLeave mouse events, the rule that wallpaper and see-through painting exclude each other, and a custom caption bar when the control has a caption. Today that logic lives only inside the string grid, so the new controls would have to copy it and could drift out of line. The caption, border and option behaviour should be identical across the family, and the string grid must keep working as it does now.

Today the string grid does all of the caption work itself. It keeps FCaptionColor, FCaptionTextColor and a FCaptionWallpaper, and each of their setters calls its own FrameChanged, which sends SWP_FRAMECHANGED if the handle exists and the grid is not being destroyed. HasCustomCaption decides whether WMNCPaint paints the bar or hands the message on. WMNCPaint builds its own region from the window rectangle, covering the whole window on a WParam 1 paint, so the system can paint the rest without the caption. ExcludeWallpaperOrSeeThrough sits in an anonymous helper area of the grid's source file. The shared header offers DrawFlatBorder, but nothing that decides when to call it on mouse enter or leave.

An edit and a memo need exactly these pieces. I don't want three copies, so I'm moving each one into the shared header. ExcludeWallpaperOrSeeThrough becomes public unchanged: when the new value holds both flags, whichever flag the old value held is dropped, and with neither held before, the wallpaper stays. The caption becomes a small object, TCoolCaptionBar, that a control owns. It holds the colours, the wallpaper and the default colours, and offers Paint, a static HitTest and FrameChanged. A shared base class is the other route, but the grid, edit and memo probably derive from different framework classes. Composition fits that, and the grid already holds its wallpapers as members. Coloured() compares against the defaults passed in, which for the grid are clInactiveCaption and clInactiveCaptionText, so the grid's test for a custom caption can be built from it plus ocNoCaption and ocPaintCaptionWallpaper.

CoolMouseEnterLeave covers the border on hover. It ignores messages whose LParam is not 0, since those come from children. It draws or clears the flat border only with FlatBorder and an allocated handle, and only when the active control is not itself a cool control. The exception is EnterAlways on entering, which shows the border regardless. It must cope with a null Screen. After that it fires OnEnter or OnLeave with the control as sender.

Elsewhere, the grid's constructor builds FCaption instead of FCaptionWallpaper, and its caption setters and FrameChanged go. Its SetCoolImages still passes the images to all three holders, but now only calls Changed. The caption bar already sends the frame change itself when its images change, so calling it again would repaint the frame twice. The grid's WMNCPaint and hit-test code should call into the bar. Any published caption properties probably need to forward to FCaption, which still needs a look. The header also has to include the new edit and memo headers after the shared declarations they use.

Tests should pin down every flag combination of ExcludeWallpaperOrSeeThrough. HitTest should turn HTCAPTION into HTNOWHERE only with ocNoDragUsingCaption. Setting a caption colour to its current value should send no frame change, and the bar should send none once the control is destroying. Coloured() should be false at the defaults. CoolMouseEnterLeave should do nothing when LParam is nonzero, should still fire the events when FlatBorder is off, and should respect EnterAlways only on entering. Finally, the grid's caption should paint as before, including the fallback to Color when wallpaper is requested but no picture is set.